The single-instance tests repeat the same four-line dance in two places: give the first child process its environment, start it with arguments, wait for it to start, then wait until it prints "listening". I want that duplication gone so both tests read plainly and stay in step when the startup check changes.

In both SecondStartHandsOverItsLastArgumentAndQuits and StaleSocketOfAKilledInstanceIsReplaced, the first QProcess is set up by hand. Each test calls setProcessEnvironment(child_env()), starts APP_CHILD with "first" and a timeout ("120000" or "60000"), asserts waitForStarted, and asserts that wait_for_output(first, "listening") contains "listening". Only the arguments differ. I plan to move this into one helper, start_listening(process, env, args), that returns true only when every step succeeds. Each test then asserts it in one line. The helper takes the environment as a parameter rather than calling child_env() itself, which keeps it general.

With a bool helper, a failure points at the single ASSERT_TRUE, not at the exact step, so that diagnosis is lost. The simplicity is worth it here. The helper has to check waitForStarted before reading any output, as the tests do now. The second process still starts differently and stays inline. The same kind of cleanup is probably happening in the clipboard tests, which move to a shared test_clipboard_text_t. The helper should be defined in this file, above the tests, or in a shared test header.